The names of the profile store and the main window are unclear. `TDM` with `DataModuleCreate`/`DataModuleDestroy`, and `TMainFm` with `FormCreate`, say nothing about what they do: load and save the profile file, and set up the window. Callers should read plainly and say what each call does. The startup and shutdown behaviour of the app, the CLI and the tests must not change.

Right now main builds a `TDM`, calls `DataModuleCreate()` to locate or create `Vantel.dat` and fill `MemData`, then builds a `TMainFm` and calls `FormCreate()`. On exit it calls `DataModuleDestroy()`, which posts pending edits and writes the file. Failures show a message box: on load the program carries on with an empty table, and on save it returns 1. I want to rename the store to `TProfileStore` and its two entry points to `LoadProfiles`/`SaveProfiles`. The header moves to `profiles/profile_store.h`. The window becomes `TMainWindow` with `Initialize()`. It is a pure rename, so the try/catch structure and exit codes in main stay exactly as they are.

The catch is that the store already has private helpers named `LoadProfiles` and `SaveProfiles`. Those must become something like `ReadTable`/`WriteTable` first, or the public names would clash and `SaveProfiles` would call itself. Every user needs updating: the CLI profiles command, the demo-home tool, the Xvfb window test, the OCR-option test, and the main window tests. Those tests also look up an action by object name, and that name changes to `AddProfileAction`. The existing tests should still pass unchanged in behaviour, in particular the 433-byte first-start file and the byte-for-byte profile file check.